The main window has no way to view a whole-stage overview or to run the file export actions. Both commands need to be reachable from the main form. They should be usable only while a ROM document is open and disabled when none is loaded.

Today TMainForm builds its pages, dialogs and controllers in FormCreate, ending with CreateControllers. It toggles document-dependent UI in ShowDocumentOpened and ShowNoDocument, for example Close1, Edit1 and Play->SetDocumentOpen. Nothing owns an overview view or the export actions. I don't want to grow TMainForm with more menu handlers. Instead I'll keep two small command objects, TStageOverviewCommand and TFileExportCommands, as owned pointers. They are forward-declared in the header and built in a new CreateViewAndExportCommands, which runs after CreateControllers. The overview gets the colours, ROM, graphics, prompt and the map and object scroll bars. The exporters get the N1 menu, Exit1 as an insertion anchor, the page control and Controls.

Edge cases: both pointers start at nullptr, so ShowNoDocument must not run before FormCreate finishes. I still need to check that ordering. The findChild lookup for "N1" is dereferenced directly, so that menu must exist. Tests should pin that both commands are disabled with no document and enabled after a ROM opens.